The simulator can play a sound only from a file path on disk. Sound data that is already held in memory, such as a capture or bytes from another source, should play just the same. It should pass the same checks as a file, and any refusal should name the data by a caller-chosen name.

Today openSoundFile takes a path, opens it with libsndfile, and refuses the file if its rate or channel count is wrong, if it has no frames, or if fewer frames can be read than its header announces. A caller that holds the bytes has to write them to a temporary file first. I want a second entry point, openSoundData, that takes a span of std::byte and a name. Its error text should use that name where a path would appear. It reads the bytes only during the call, so the caller keeps ownership. The header needs <cstddef> for std::byte. I will not copy the checks into a second function. Both paths should open their input and then hand the SNDFILE and SF_INFO to one shared acceptance routine. That routine takes the name, refuses with it, and reads the frames.

The edge cases are empty bytes and bytes cut short inside the data. The refusal for cut-short bytes must mention the given name in quotes and say "truncated", as it would for a file. The test writes a WAV file, reads it back into memory, and checks several things: the file and memory sources render identical output from an offset, a truncated span is refused with "capture" in the text, and an empty span is refused with "\"nothing\" cannot be used".